The stats simulator has two rough edges when it is driven by hand rather than by the program. First, a leaderboards request typed with curl -X POST carries no body and no Content-Length. The simulator then hangs until it times out and answers with an error instead of the leaderboard list. Second, "Info" opens the simulator's base address in a browser, and that page should say which service it is and link to the status endpoint. Both should work, and the service tests should pin them down so they keep working.

Today the simulator registers one handler for every GET and every POST path, and the POST route goes straight to it. When a POST arrives without Content-Length and without Transfer-Encoding, httplib still tries to read a body. It waits until its read time-out and then answers 400, so the handler never runs. No endpoint reads the body anyway, because the leaderboards query lives in the query string. The fix belongs in the simulator's POST route. I register the content-reader form of the handler and drain the body only when the request announces one through either header, then call the same handler as before. The alternative is to shorten the read time-out or switch to GET. That would either still fail or change what the real program sends, so I rule it out.

In the service tests I need a raw client, because the request object in the fixture probably always sets a length on POST. I open a plain TCP socket to the loopback port and write a request line for the leaderboards path with its dn, et, lt, eid, rf and shard parameters. I send only Host and Connection: close, so nothing announces a body. I read until the peer closes and then check two things: the status line is exactly "HTTP/1.1 200 OK", and the answer contains a "<list" element. Connection: close matters, because without it the read loop would wait on a kept-alive socket. The POSIX headers for sockets, inet and unistd have to be included for this.

For the home page I fetch the base with "/" through the usual request object. I check that the answer names the simulator in an h1 and links the servers status path. Whether the simulator already serves that page through its GET route still needs a look. If it does not, the page has to be added alongside this work.